The test for refusing corrupt or foreign backups builds its bad backups by setting every parameter to 3. If the gimbal rejects that value for some parameters, each case may be refused for that reason and not for the fault it means to test. The bad backups should hold values the gimbal accepts, and the test should prove it before relying on them.

Right now `altered` copies the good backup, sets every entry of b["parameters"] to 3, and then applies the per-case change. The point is that the restored values differ from the gimbal's current ones, so a partial write would show up. But a blanket 3 may be out of range or invalid for some parameters. If so, every "bad" backup would fail validation on that, and a case could pass without the code ever checking the fault it names. The test would show nothing about the refusal logic it exists for.

Instead I change only the mapping parameters at indices 5 through 12, setting them to 19, which I expect differs from the current values and is still valid for them. I also want the test to prove this rather than assume it. So I write the unmodified altered backup to bad.json and assert that `restore --dry-run` on it returns kExitOk before the bad cases run. Then each case's refusal comes from its own change alone. The cases that replace the whole document, such as the truncated text and the foreign name, do not depend on this, but the others do.